Several chat routines must only run while the shared chat lock is held, but that rule exists only as comments such as "Under ChatLock". Nothing catches a caller that forgets the lock, and the client handlers, host relay, tests and fuzz target all touch this shared state from more than one thread. A call without the lock should fail loudly at the point of the mistake, and the failure should name the routine involved. The protocol and UI-task headers also need to move out of the chat area, and every caller and test must build against their new locations.

Today ChatLock is a plain std::mutex. Code that takes it writes std::lock_guard<std::mutex>, and helpers that expect the caller to hold it say so only in a comment. ShowHostDeparture in the client message handling is an example: its comment begins "Under ChatLock", and nothing checks it. This test file follows the same pattern. It takes the lock by hand before it reads HostName and UserTable, before it moves ActiveClient out in the flood test, and inside the block in the host-departure test.

The fix is to make ChatLock a mutex type that can answer whether the calling thread holds it. ShowHostDeparture then calls ChatLock.assertHeld("ShowHostDeparture") instead of relying on its comment. The name passed in is there so a failure says which routine was entered without the lock. There are other ways to get this. Thread-safety annotations depend on the compiler, and a debug-only check on the caller's side can be skipped. A runtime assertion on the lock object itself works in every build and sits next to the code that needs it. I expect the new type to record the owning thread on lock and clear it on unlock, but I still need to confirm how it behaves when the check fails.

Changing the type of ChatLock has a direct effect. Every std::lock_guard<std::mutex> guard(ChatLock) in the project stops compiling, so each one has to name CheckedMutex instead. This file has six such places. The same edit is needed in the host fault tests, the hosted-room fixture, the half-open network tests, the fuzz target, the ResetChatState and SettleHandlers helpers, and the production handlers OnClientData and OnClientLost. For std::lock_guard to accept the new type, it must provide lock() and unlock(). The <mutex> header stays, because std::lock_guard still comes from it.

In the same pass, protocol.h moves under wire/ alongside block_parser.h, and ui_tasks.h moves under model/. This file therefore drops chat/protocol.h and chat/ui_tasks.h and includes model/ui_tasks.h and wire/protocol.h, kept in sorted order. The other test sources, the shared support header and the fuzz target get the same include change. Any remaining users of the old paths probably need the same edit, and I still need to look for them.

Some uses are less obvious. SettleHandlers takes the lock and releases it straight away, only to wait for a handler that is still running, and it has to keep compiling with the new type. The flood test moves ActiveClient out under the lock and then calls client->send after the guard's scope has closed, so nothing there should trip an ownership check. In the host-departure test, OnClientData already holds the lock when it calls ShowHostDeparture. That means the new assertion is exercised on the normal path and must not fire there.

The existing client-message tests should pass unchanged apart from the guard type and the include paths. Their expectations stay the same: the user list fills in order, hostile bytes never reach outside the tables, and HostName is kept after the host leaves. A useful extra test would call a lock-requiring helper without ChatLock and confirm that the failure names that helper. The fuzz target also runs any host-departure message it parses through the asserting path, which gives the check wide coverage.